The language walk tests only check windows opened after a language is chosen. Nothing confirms that a window already open, such as the main window, playlist, video, command panel or equalizer, picks up a language chosen in the options while it stays open. Nothing confirms either that it returns fully to Italian when Italian is chosen again. The text collection also misses accessible names and the column titles of table headers, so stale text there would go unnoticed. A language switch should leave no open window speaking the old language anywhere.

The walk test builds a text map for each window through CollectOne. For every widget it records the tooltip, the window title when the widget is a window, and the menu texts for menus. The existing checks, such as noItalianLeftInEnglish, compare a window opened in Italian with the same window opened in English. That covers what a window says when it is built. It says nothing about a window that is already on screen when the user changes language. That path goes through the main window's TranslateMainWindows, and stale text there would be a real bug that no test catches.

I want a data-driven test over the Windows table. It opens a window under an Italian main window and collects its texts. It then sets the current language to English, calls TranslateMainWindows with "English" and collects again. Any key whose value is unchanged and not SameInBoth counts as "still Italian". Then it sets the language back to the empty string, translates again and collects a third time. Here I demand exact equality with the first Italian snapshot, because going back must restore every text and not merely change it. At the end the dialogs' Messages must be empty, as in the neighbouring tests.

Not every window in the table belongs in this test. I limit it to FormLorimel, FormPlaylist, FormVideo, FormCommandPanel and FormEqualizer, the windows the main window keeps. The recorder is left out on purpose. Its file name and the state of its device are made when it opens, so they are not texts the window would retranslate, and including it would flag them falsely. Some texts are also legitimately the same in both languages, such as numbers or proper names. The English step should excuse those through the existing SameInBoth helper rather than through a new exception list. The restore step compares for exact equality, so it needs no such excuse.

For the comparison to mean anything, the collected texts have to cover what retranslation touches. I add accessibleName to every widget. For a QHeaderView with a model, I add the header titles gathered from headerData over each section in the header's orientation, stored as a list under ".titles". Column titles in the playlist are probably the likeliest place for text to stay behind, because they live in the model rather than on a widget property. I guard against a header without a model so the collector never dereferences null. Adding these keys also widens the existing tests, which now compare accessible names and header titles too. Those tests may surface gaps that need fixing elsewhere.

The test should pin down three things. After the switch to English, no collected text stays Italian unless it reads the same in both languages. After the switch back, every text equals its first Italian value exactly. No dialog appears during either switch. Whether TranslateMainWindows already reaches the header models and accessible names still needs a look. If it does not, the main window's retranslation code has to change along with this test.